The placement-name test checks refused URL names in a loop that prints the offending name on failure, but the over-long "ü" name is checked separately and gives no such detail. All refused names should be checked and reported the same way.

Right now HostileNamesStayInsideTheDirectory runs six hostile names through one loop. They are an encoded slash, an encoded backslash, an encoded NUL, an encoded "..", ".", and the empty name. Each must fall back to "update.zip", and each failure streams the name. Further down, after the comment about the 255-byte limit, the test checks 126 "ü" plus ".zip" against the same fallback. That check is written as a bare EXPECT_EQ, so a failure there does not say which input broke. The limit also ends up split across two places.

I'll fold the long "ü" name into the refused list and move the loop below the 251-"n" acceptance check. The byte-limit comment then introduces the accepted case first, with every refused case right after it. Every refused input, the over-length one included, still has to map to "update.zip". The accepted cases stay as they are: the decoded "ü x%25.zip" and the 251-"n" name. No code under test changes.